The character sheet and the trade screen each keep their own copies of small helpers. One measures an interface picture's width and height, and another queues text clipped to the play area. The trade screen also builds its play-area clip and draws its backdrop and frame by hand. The duplicates can drift apart. The trade screen's partner name and pictures should clip exactly as the other panels do. The RLE sprite header is also being moved under common, so every user needs to point there. Please consolidate this with no visible change to what either screen draws.

The character sheet file has file-local definitions of picture_width and picture_height. Both wrap interface_image(slot).sprite in an RleSprite and read its size. A local queue_text forwards to queue_text_command with the font's address and play_area_clip(). The sheet uses queue_text for the titles, the numbers, the unspent experience and the raise costs. The trade screen defines identical picture_width and picture_height helpers. It queues the partner name with a clip rectangle spelled out as view_left, view_top, view_right, view_bottom. It draws its backdrop and frame with draw_tiled_backdrop and raw queue_image_command calls. The panels unit already offers play_area_clip, draw_play_area_backdrop and queue_panel_picture, so that is where the shared pieces belong.

The cause is plain duplication. Each screen grew its own small wrappers around the draw queues. The picture-size helpers are byte-for-byte the same in both files. I am placing one text-queueing helper next to queue_panel_picture in the panels unit, named queue_panel_text. It takes the text, a Font reference and a Point, and always uses play_area_clip(). I am also moving picture_width and picture_height there and declaring all three in the panels header. The header only needs a forward declaration of Font, which keeps fonts.h out of it. After the move, the character sheet loses its local helpers and no longer includes draw_queues.h or the RLE sprite header. Its call sites switch to queue_panel_text, and picture_width keeps working through the header.

An alternative is to leave each screen with its own static helpers and just give them matching names. That keeps the duplication it is meant to remove. Another is to put the size helpers in interface_images. But that would give that module a convenience only the panels use. The panels unit is already where the play-area drawing conventions live, so keeping them together is the smaller step.

One thing needs a look for the trade screen. Its partner name and pictures currently clip to view_left, view_top, view_right, view_bottom. Switching them to queue_panel_text, queue_panel_picture and draw_play_area_backdrop is only free of visible change if play_area_clip() returns that same rectangle. The same goes for draw_play_area_backdrop covering the same tiled fill. The trade screen's own queue_picture clips from the picture's own corner rather than the view's. That helper stays as it is, because it also takes a tint palette, which the panel helper does not.

The same pass moves the RLE sprite header from graphics to common. Every include of it has to be updated: the blitters, the fonts, the interface images, the options painter, the inventory strip, test fixtures and the other sprite users. Anything left pointing at the old path will fail to build. Build-system listings that name the header should probably be checked too.

Tests should pin down a few things. The character sheet's queued text commands should carry the same strings, positions and clip as before, and that includes the centred experience figure, which depends on picture_width(IMAGE_PLUS). For the trade screen, the partner name command should keep the same position and clip rectangle. The frame and the two panel buttons should still be queued at their layout corners with their own palettes.